There is no way to check how the application behaves when a file is opened under a tight memory limit. We want tests for this. Applying a limit to the gtest process itself would cripple every other test, so each such check needs to run in a separate, isolated process.

Right now the test binary's main installs a message handler that fails on broken connections, initialises gtest, forces QT_QPA_PLATFORM to offscreen when it is unset, and runs every test. I want memory-limit tests that cap memory and then open a file. Setting a cap inside the gtest process would affect every other test and could not be undone. So the test should probably re-launch its own binary as a child process that applies the limit and does the open. That is cheaper than building a separate helper executable.

To do that, main first checks for a "--open-under-limit" argument, before InitGoogleTest sees argv, and if present hands off to runOpenUnderLimit. That function lives in memorylimit_test.cpp and still needs writing. The child also needs the offscreen platform default, because it never reaches the later setup. Tests should check that the child exits cleanly, or fails the way we expect, under the limit.